The project save/read tests build file paths and read and write files with narrow strings. On Windows these mangle Polish letters and other non-ASCII names, so the tests fail or touch the wrong files. They should handle UTF-8 names correctly on every platform.

This test fixture keeps paths as UTF-8 std::string, since that is what the project code takes. It builds them with (folder_ / name).string() and lists folder contents with filename().string(). It also opens files by handing the string straight to ifstream or ofstream. On POSIX that works because narrow strings are bytes. On Windows, string() and the char constructors go through the active code page, so a name like "zdjęcia" turns into something else or cannot be opened at all.

The other tests are moving to the Utf8Path helpers, so I use them here too rather than reaching for u8path or wide strings ad hoc. Every string that becomes a path goes through PathFromUtf8, and every path that becomes a string goes through Utf8FromPath. That covers the path joins, the directory listing, and the contents and put streams. The test bodies need no changes. What the tests should pin down is that saving and reading a project whose name or folder has Polish letters round-trips, and that filesInFolder reports those names exactly.